Exports should have the database server itself write each chunk's rows as '|'-separated text, so the lines match what psql prints in unaligned mode. Today each chunk runs a plain SELECT with the two day bounds passed as parameters. That shape cannot be wrapped in a server-side COPY. The statement sent for every chunk needs to become such a COPY, with both days in it. The up-front length check, which refuses an overlong statement before any settings are read, must still be exact for the new statement length. The expected field-list limits in the argument tests must follow.

Right now `buildStatement` writes "SELECT <fields> FROM transaction WHERE transaction.datetime>=$1 AND transaction.datetime<$2". If there is a filter, it appends " AND (<filter>\n)". `putDayParam` then fills a separate parameter buffer with each chunk's ISO day. Besides the fields, the fixed text is 83 characters, or 91 with the filter wrapper. The argument test in this file pins the boundary at 10156 'f' fields passing and 10157 refused, for a 10240-byte buffer that includes the terminating zero.

I want the server to write rows through COPY … TO STDOUT with a '|' delimiter. A COPY around a query probably cannot take bind parameters, so keeping $1 and $2 is not an option. The days have to go into the text as quoted literals. `buildStatement` therefore takes the chunk's first day and the day after it, writes `isoText` for each between single quotes, and closes with ") TO STDOUT WITH (DELIMITER '|')". `putDayParam` and its parameter buffer go away. I keep the filter inside its own bracket within the range, so a filter still cannot escape the date condition.

Inlining the days sounds like it makes the length depend on the chunk. It doesn't: an ISO day is always ten characters, so every chunk's statement has the same length. The pre-flight check can still use any day. The fixed text is now 141 characters, or 149 with the filter wrapper. With 10239 usable bytes, that leaves 10098 field characters passing and 10099 refused. With filter "x=1" the pair becomes 10087 and 10088. An empty filter at 10099 is still refused. The 2.0 invocation shares the same bound. The error text stays "the statement would be 10240 bytes, 1 more than the 10239 it may have". The translated-filter limit of 2047 bytes plus zero is unaffected, so those cases keep their numbers.

Other pieces must follow the new signature. That means the query-text unit test, the fuzz model that rebuilds the expected statement per day pair, and the integration tests. The hostile timestamptz case used `$1::text` and now has to compare `datetime` directly. The export comparison against psql output can now also see warnings about values holding '|' or line breaks; that needs a look. In this file I update the comment that spells out the statement shape and the 141 and 149 counts, and move each pass/refuse boundary by exactly 58. That pins the off-by-one at both edges, with and without a filter.